When askbox or notebox runs on a terminal whose description cannot place the cursor, it correctly gives up and prints the reason. But the terminal first receives a stray carriage return before "askbox: …" or "notebox: …". The tests have to strip that character before comparing. A terminal we have decided not to draw on should get nothing from curses at all, so that the reason alone is all it shows.

Today the TermSession constructor opens /dev/tty when standard output is not a terminal and checks TERM. It then calls start() with the guarded signals blocked. start() runs newterm, and only if that succeeds does the constructor test usable(cursor_address). When that test fails it records the reason and calls end(). end() goes through endwin, and endwin still tries to move the cursor, which shows up as a leading '\r' on the terminal. The newterm-failure branch inside start() has its own inline code that resets g_armed and the caught signals.

I want to decide about cursor placement inside start(), right after newterm and before anything is sent. If there is no description, or it cannot place the cursor, I get the reason, free the SCREEN with delscreen instead of endwin, and put back the termios saved before with tcsetattr when they were read. I also reset the signals through one shared disarm() helper, which both failure paths use. start() then returns the reason string rather than a bool. I choose this over reusing end(): every path through end() reaches endwin, which is exactly the output I am trying to avoid.

I am also moving the /dev/tty handling into a small owning class, DrawingTerminal. It picks the output, reports a missing terminal or unset TERM, and closes the tty when it is destroyed. That replaces the fclose that currently runs in the constructor when screen_ is null. Any other place that closes tty_, such as end(), still needs a look. The message helpers call getenv("TERM") directly; that is only sound because problem() has already confirmed TERM is set before start() runs.

The tests for both tools should compare the tty output exactly, with no '\r' stripping.